Creating and extracting archives can now use several worker threads (set with QZM_THREADS), but nothing checks that the failure cases still behave when frames are handled out of order. Damage in any part of an archive should still keep only the files that are fully intact. An interrupt during threaded work should leave no half-written temporary file. A full disk should be reported exactly once, not once per thread, and no partial archive or extracted file should be left behind. These guarantees need tests so that later threading work cannot quietly break them.

The existing damage tests cut or flip an archive at fixed places, such as a chunk edge or the middle. With several threads, later frames can be decoded before an earlier damaged one is reached. So I want a test that moves the damage across the whole archive. I make eight files of 1 MiB plus a trailing "end\n" so that files share frames, and one 10 MiB file so that a single file spans several frames. Then I flip bit 0x20 at each tenth of the archive, from one to nine. Each extraction must exit with status 1 and mention "damaged". It must leave no part files and keep fewer files than the source, and every kept file must match its source fingerprint exactly. From the fifth tenth onward I also require that something was kept, so that files before the damage are not discarded. I leave early tenths without that check, because damage there may plausibly hit an index or header.

For interruption, the risk is that a signal arrives while a worker is writing a temporary file and the cleanup misses it. I set QZM_THREADS to 4 and use a 48 MiB file plus 1500 small files, so the run lasts long enough. I start the archiver and wait until a file whose name starts with ".qzm-" appears anywhere under the target folder. A small recursive scan helper, TemporaryFileIn, finds it by name alone. Then I send SIGINT. The program must exit with status 1, say "Interrupted", and leave no such file. I run this for creation with -M3 -R, where the archive itself must also not exist, and for extraction with -pn, where fewer entries than the full tree must be present.

A full disk is hard to fake honestly, so I lower RLIMIT_FSIZE in the test process to 6 MiB and let the child processes inherit it. By default, going past the limit raises SIGXFSZ and kills the process, which would look like a crash rather than a failed write. An ignored disposition survives exec, so I set SIGXFSZ to SIG_IGN in the parent. The write then fails with an error the archiver can report. A scoped class, FileSizeLimit, restores both the limit and the old handler. I create the input files before the limit is applied, and I make the reference archive after the loop's limit has gone out of scope, so the test's own writes are not cut short.

With the limit in place, I create archives with -M1 and again with -CT, which needs the passphrase on stdin. Each must exit with 1 and print "Writing the archive failed (is the disk full?)." exactly once. Comparing find with rfind checks that several threads do not each report the error. No archive and no part files may remain.

For extraction under the same limit, the error must name the large output file as "Cannot write … (is the disk full?)." and appear once. The output folder must contain only small.txt with its correct content, which shows that the partly written large file is removed.

These tests need sys/resource.h. Whether the archiver already reports each failure once across threads and cleans up every temporary file still needs a look in the threading code. The tests are meant to pin down exactly those behaviours.